ReduceAll is slow on large meshes: before the reduction starts, it walks the vertex and line lists several times to fill the selection cache and to remove unused items, even when nothing is selected and nothing is unused. The reduction and undo results should stay the same, with less of that overhead.

Today ReduceAll checks the ratio, calls SaveSelectionForUndo, and then always calls RemoveUnusedItems unless that failed. Each of those probably walks the lines and vertices again: the selection cache is rebuilt by scanning for kLineSelected and kVertexSelected, and the removal scans for unused items. My plan is to walk each list once myself, noting whether anything is selected and whether anything is unused. If nothing is selected, I set vertexSelectionCache, lineSelectionCache and faceSelectionCache to 0, so the cache is already known and does not need another scan. If nothing is selected and nothing is unused, I skip RemoveUnusedItems. I call SaveEditState before touching the caches, probably so that undo keeps them as they were.

The risky part is the test for "unused". A line with a non-null fltabEntry and state < 10, or a vertex with a null firstLine and state < 10, has to match exactly what RemoveUnusedItems removes. I still need to check that, along with whether zero is the right cache value when nothing is selected. When something is selected, I keep calling the removal, since it may also depend on the selection. Tests should show three things: a clean mesh with nothing selected reduces and undoes exactly as before, a mesh with one orphan vertex or line still has it removed, and a mesh with a selection still behaves as it does now.